When the knob's value entry field opens empty, it prefills the read-out number by formatting the label text and then stripping "%" and " ms" out of it. That couples the field to the label's exact wording and units. The field should show the plain number the read-out stands for, independent of how the label is formatted.

Today KnobValueEntry::Open takes ReadoutText for the knob's kind and position when no text is passed in. It removes the percent sign and the " ms" suffix, then puts what is left in the field. This only works as long as those are the only unit spellings. Any change to ReadoutText's formatting, or a new readout kind with its own unit, would quietly leave junk in the field. Rather than parse my own formatted output, I'd split the number out into ReadoutNumber(kind, position), which returns the std::int32_t for Percent, Milliseconds and Semitones. ReadoutText then becomes that number plus a unit suffix. The field can use QString::number on it directly.

Semitones keep their truncation toward zero, and negative values come out with their sign just as before. The header comment and declaration need updating. A test should check two things for each readout kind. ReadoutNumber must match the digits in ReadoutText, including negatives. Opening the entry empty must give exactly the number, with no unit or whitespace.